Several test files each carry their own copy of the helpers that write string and DWORD values under an HKEY_LOCAL_MACHINE key in the test registry. This file and at least one other define identical `SetMachineString` and `SetMachineDword` functions. We want one shared definition that every test uses, so the setup code stays consistent and a fix made once reaches all tests. The tests' behaviour must not change.

This file defines `SetMachineString` and `SetMachineDword` in its anonymous namespace. Each one calls `RegCreateKeyExA` on `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`, writes a REG_SZ value (size `value.size() + 1`, to count the terminator) or a 4-byte REG_DWORD, asserts that both calls return `ERROR_SUCCESS`, and closes the key. Another test file has the same `SetMachineString` byte for byte. Nearby tests also hand-roll writes to the VirtualDrives key. I plan to put the machine-key helpers in a shared test-support header under a `test_support` namespace. Each file then pulls them in with using-declarations, so the call sites against `kProductKey`, `kBuildInfoKey` and the others keep their spelling. I could instead change the callers to check a returned status. I prefer to keep the shared helpers asserting internally, as they do now, so these call sites need no edits.

One caveat: `ASSERT_EQ` only returns from the helper itself, not from the test that calls it. That is true today as well. Moving the helpers into a shared header keeps that behaviour, and I won't claim otherwise. The shared versions must keep the same arguments, the terminating null in the string size and the DWORD width, because the code under test reads these values back. Every file that defined its own copy should include the new header and drop its copy. The build must compile the header into each test target. The existing tests are the check: they should pass unchanged, showing that the product and build-info values still land where the code expects them.